When a modal dialog is up, its owner frame is disabled and ignores input. Today a click on that frame does nothing at all. If the dialog has gone behind the frame or behind another window, the user cannot see it and cannot get it back by clicking the frame, so the program looks frozen. A press on a frame disabled by its dialog should bring that dialog to the front and activate it, as Windows does, so the user can always find it.

In ProcessInputEvent, once the target window is resolved, a window that fails IsReallyEnabled makes the function return false. That is correct for input delivery: the disabled frame must still get no message. But nothing else happens, so the dialog that disabled it stays wherever it is in the z-order. I want to keep the early return and, only for a ButtonDown on a found window, first hand the press to the top-level's modal dialog.

To find the dialog, I take TopLevelOf(target), check that it really has WS_DISABLED, and walk platform::GetTopLevelWindows() front to back. The first match is a window that is visible, not minimized, enabled, has a full WS_CAPTION, and is owned by the frame directly or through a chain of owned windows. I cap the owner walk at a depth of 64 so a malformed owner cycle cannot hang it. Requiring a caption keeps menus, drop-down lists and tooltips, which are also owned pop-ups, from taking the activation. If the dialog is already the active window, SetActiveWindow probably would not raise it, so in that case I call BringWindowToTop instead.

Raising the frame on a normal click has to keep its owned boxes, such as About, above it. The Reorder change in the window layer takes care of that. A test should check three things. Clicking a frame pushed behind another window makes it active and keeps the owned box in front. Activating it from code gives the same order. And once the frame is disabled, a click delivers no messages to it, while the dialog becomes active and front-most.